Choosing a picture for a character, an item, or one picture of a terrain, building or event repeats the same logic in several property pages. Each one asks for an image, stores the file name, applies the editor's default transparency and colour, registers the picture and repaints the layer. These copies drift apart and make every fix a multi-place edit. I want a single shared path for picking an object's picture, with the current behaviour of each page kept. The row builder helpers that lived beside it should move out of this file.

Today the chooseObjectPicture template handles building and event pictures. It calls hooks.chooseImage with the current transparency, stores the file through storeImageFile, and writes the editor's defaultTransparent and defaultTransparentColour into the definition. It sets the index through hooks.addimg and calls picturesChanged only for the first picture. CharaPage::chfilenamesetClick and ItemPage::itfilenamesetClick repeat almost the same steps by hand. The item version checks that pictureSlot returned a slot. The chara version writes through it unconditionally. That difference is why I want the shared code to take a pointer index that may be null and to skip the write when it is.

I'm splitting the work into two parts. A non-template chooseObjectImage in this file does the hook call, stores the name, and optionally writes the index. It returns the transparency and colour as a small ChosenImage value, or nothing when the author cancels, the hook is missing, the name is empty, or storeImageFile refuses it. The header then has chooseFirstPicture, which writes imageTransparent and imageColour and fires picturesChanged. chooseObjectPicture becomes a wrapper that uses image2Transparent and image2Colour for the second picture and does not repaint.

I'm not turning chooseObjectPicture itself into the only entry point. Chara and item definitions probably have no second picture, so its `second` parameter means nothing for them. pageButton and valueLabel leave this file and their declarations leave the header. The pages probably get them from pagerows.h now, which needs checking. Tests should pin down three things: a cancel changes nothing, an over-long or unstorable name changes nothing, and a null index is tolerated. They should also check that the second picture never triggers picturesChanged.